On the region page, an operator cannot prove which region set the device holds or which file it matches. They also cannot see how a reading differs from another region file, and they cannot produce a commissioning record. What is wanted is a fingerprint of the loaded regions that shows whether they equal the last opened or saved file. The operator should also be able to compare with a chosen file, jump to each differing region, see the other set drawn on the display, and save or print a report that includes the last verified download. This matters because commissioning needs evidence.

At present the main window reads regions back and, when verifying a write, passes verificationMessage(result) straight to endWriting, and that outcome is not kept anywhere. I want to keep that message when it is produced, as lastVerifiedDownload, so the report can say when and how the last download went. After a plain upload, showRegionsRead should show the fingerprint with the flag that checks it against the file. That needs regionFilePath and regionFileFingerprint, which rememberRegionFile fills on every open and save. An empty comparedRegions stands for "no comparison". I use that instead of a separate flag, so showComparison with an empty store ends it, and the display widget treats it the same way.

The new main window functions go in their own mainwindow_regionproof.cpp behind connectRegionProof, which keeps the header to declarations. CommissioningReport is forward-declared because commissioningReport returns it by value in a declaration only. The comparison logic reuses the reworked mismatch struct rather than text. Tests should pin down the fingerprint label and its tooltip, the difference list text, that a key press on the list selects the group and region, that ending the comparison hides the list, and that saving the PDF writes a non-empty file.